A few statements in this Unicode text helper sit on one line: the single-line body of is_white_space and the two trimming loops in trim_unicode_space. The project's style puts function bodies and loop bodies on their own lines. The file should match that style, and behaviour must not change.

The helper is_white_space returns u_hasBinaryProperty(c, UCHAR_WHITE_SPACE), and its whole body sits on the signature line. In trim_unicode_space, each of the two while loops keeps its body on the loop line. One advances begin over leading white-space code points and the other pulls end back over trailing ones. The code works. The problem is only layout that differs from the formatting used elsewhere, probably the formatter's settings. I will break each body onto its own line. I keep the tokens identical, leave out braces, and leave the one-line early-return if alone, because it seems to follow the intended style.

Nothing else needs to change. The loop bounds stay the same: begin < end and end > begin. So do the early return of text when nothing is trimmed and the fromUcs4 call, so all-space and empty strings behave as before. No new test is needed. The existing tests should still pass, including the ones for leading, trailing, all-white-space and non-ASCII space input.